Effects named ".wav" are decoded by a separate WAV reader, while every other RIFF file goes through the RIFF reader in the sound file reader. The two disagree. The ".wav" route refuses 24-bit files, and it hands 8-bit samples to the engine as they are. Every WAV should take one route, whatever its name, and come out as 16-bit PCM. That route should also read RF64 and BW64 by their real sizes. When a file is cut while it is being read, the stream should report the cut, and an effect decoded whole should be refused rather than loaded short.

Right now the tests copy the game's split in a helper, `decodeEffect`. A path ending in ".wav" goes to `platform::readWavFile` and anything else goes to `platform::decodeSoundFile16`. Because 8-bit sounds come back unconverted, `samples16` has to widen them itself. In the engine tests a 24-bit WAV sits among the files that must fail to load. So the same bytes decode differently depending on the file name, which is the thing the RIFF reader's own comment says we avoid: the RIFF family is read by content, not by name.

I'd rather drop the ".wav" special case altogether than teach the old reader 24-bit and widening. After that every effect goes through `decodeSoundFile16` and comes out 16-bit. `decodeEffect` goes, and every call site calls `decodeSoundFile16` directly. `samples16` becomes a plain copy of 16-bit data. The test file includes the RIFF reader's header now. The benchmark stops including the old reader and measures a short mono WAV and IMA ADPCM through the RIFF route. In the engine tests, 8-bit cases expect twice the bytes, and 24-bit moves out of the unsupported list. Their "cut" file now stops at 30 bytes, inside the format chunk. Once a WAV cut within its data reads up to where it ends, the old cut would no longer fail.

Since the RIFF reader now carries every ".wav", it has to cover what the old reader covered and what real tools write. The shapes I want tested are:
- an odd-sized LIST chunk before `fmt `, with its pad byte;
- the extensible format, whose sub-format GUID begins with the plain tag;
- a stray byte after the last whole frame;
- sizes of all ones, as sox and arecord leave them when writing to a pipe;
- a data chunk that claims more than the file holds.

Some files have to be refused with their reason: no data chunk ("no data chunk"), a rate of 0 ("bad sample rate"), and 16-bit float ("not 32- or 64-bit float"). 8-bit also joins the every-cut test, since its conversion is new ground for this reader.

RF64 and BW64 need their `ds64` sizes, limited to the bytes actually present, just as a RIFF size is. A data size past the end, 2^63 or all ones should all read only the frames that are there. If ffmpeg wrote to a pipe it leaves the `ds64` sizes at zero, and then the data runs to the end of the file. I'm less sure about a real 32-bit data size sitting next to a `ds64`. The case pins it to the 32-bit value: a size of 6 gives three frames.

Cuts during reading are the subtle part. If a file shrinks under an open stream, the stream should end where the bytes end and say it was cut short. An effect decoded whole should then be refused. Opening now reads the first bytes once, or the whole file if it is short. So a file as short as the game's clicks is already in memory, and truncating it later shouldn't count as a cut.

The test writes several formats with libsndfile: 16-bit, 24-bit, float, IMA ADPCM, and one short file. It reads 100 frames, truncates the file to half, and reads the rest. It expects some frames, no more than half the total, and the cut reported. For the short file it expects every frame and no cut. Then it rewrites the whole file and checks that both a whole decode and a fresh stream report nothing cut.